The makers' drive proxy tests (SMC, TMCM, Elmo) run each proxy through a full simulated CANopen master. The test connects the master, registers the device with it, and has to remove the device again in TearDown. None of these tests is about the master. Still, they depend on its connect and addDevice steps and on the controller it puts on the bus. I want these tests to put the remote device straight on the simulated network next to the drive peer, and keep the wire recording as before. Each proxy is then tested on its own, and the fixtures get simpler.

Today MasterNetwork in the shared drive proxy test helper has two buses and a CSimCANopenMaster. Bus 0 carries the peer and bus 1 records the wire. start() calls Master.connect and Master.addDevice, and stop() calls Master.removeDevice, so every fixture's TearDown has to call Wire.stop(Dev). The SMC PDO fixture also reaches into Wire.Net.bus(0) to hand the scripted drive its bus. The master only adds setup, an extra controller and a teardown step.

I'll replace it with a DriveNetwork that has three buses. Bus 0 holds the remote device, which is added as a listener and then calls registerListenersToBus(). Bus 1 carries the peer, and bus 2 records. It no longer includes CANopenMaster, and stop() goes away. Fixtures switch to DriveNetwork and drop Wire.stop. The SMC fixture's TearDown only resets Smc, the Elmo one only resets Elmo, and the TMCM fixture loses its TearDown. A peerBus() accessor replaces Wire.Net.bus(0), so the PDO fixture doesn't depend on bus numbering. I keep the device pre-operational with the 2000 ms SDO timeout. Without the master no node starts on its own, so "pre-operational unless a test starts it" still holds. The file header comments need rewording.

Frames can still be in flight when a test takes a mark. So mark() should call settled() first, and frames from an earlier transfer then don't show up after the mark. In the SMC limits test I also settle before marking. The limits test should assert both that no frames follow the mark and that the drive double saw no writes. That pins down that a rejected target, returning -513, never reaches the drive. The other fixtures probably need only the type swap, but every user of the helper needs a check.